Staff numbers are now meant to be unique, the way names already are, but a save that loses a race over a staff number is not yet held to the same promise as one that loses over a name. Two cases need to give the right answer. In the first, one desk adds an employee while another changes an existing employee to the same staff number. In the second, a writer outside the program stores that number while our save is under way. In both, exactly one row should hold the number, and the losing save should get the program's own duplicate message rather than the database server's text.

The concurrency test for staff data covers two desks adding the same name, two desks adding the same staff number, and a rename to a name that another desk is adding at that moment. Its expected message for a losing save assumes that any losing change collided on the name. An addition that loses gets the shared "员工或工号已经存在，请不要重复添加。" text. A losing change always gets "员工“…”已经存在，请不要使用重复的员工姓名。". Nothing covers a change whose new staff number collides with one being added, so nothing says what that change should be told.

The schema upgrade now makes staff numbers unique from version 13 on. It turns empty numbers into NULL and refuses databases where staff share a number. So a change to a taken number is a real conflict, and the user should get a matching message: "工号“…”已经存在，请不要使用重复的工号。", carrying the number the save tried to use. I'll add a race case in which one desk adds 吴十 with 100005 while the other changes the existing employee to 郑一 with 100005, sharing the 工号 column. The expected message then depends on two things: whether the losing save was a change, and which column the case shares. I'll work out once whether the case collides by name, and use that both for the message and for the value that the closing row count looks up. The count already picks its column from the case, so that one flag removes a repeated string comparison.

The outside-writer test runs only on Postgres. There a second connection inserts a row without taking the program's lock, and commits while our save is waiting. At present it inserts only a name, leaving 工号 empty, so only the name's UNIQUE index can catch the save. I'll give each case an explicit staff number, keeping 800001 and 800002 for the two existing cases, which is what the old "80000%1" numbering produced. I'll add an optional "theirs" name for the other writer's row. When it is set, that writer stores a different name with our staff number, so only the staff-number index can stop our save. When it is unset, the writer stores our name and no number, just as before.

The new expectations are these. An addition stopped on the number still gets the combined "员工或工号已经存在" text, because an addition does not say which of the two was taken. A change stopped on the number gets "工号“800004”已经存在，请不要使用重复的工号。". The check afterwards counts rows by staff number when the collision was on the number, and by name otherwise, and expects one either way. The final check, that the original employee 1000090 is still "老员工", stays as it is.

These tests will likely fail until the save path deals with staff numbers the way it deals with names. Probably that means serialising on the staff number as well as the name. It also means mapping a unique-index violation on 工号 to the staff-number message for a change and to the combined message for an addition. I still need to look at how the save code finds out which index was violated and what locks it takes today, so I'm not guessing how the server reports it.

Taken together, the tests should show that whichever column the collision is on, exactly one of two racing saves is stored. They should also show that a losing change's message names the column that clashed, and that a save caught by the index rather than by the program's own check is never given the server's wording.